When an expired control is used in CFR mode, an empty `--reason ''` gets a confusing message telling the user to leave `--reason` out. Running with that advice just produces the "needs a reason" refusal. The empty-value error should plainly say that `--reason` was given an empty value. A reason of only blanks should also be refused, since it records nothing.

Right now, `validate --reason ''` with expired control 9999991 exits 2 and prints "kxv: the reason is empty; leave --reason out when there is none". That advice works against CFR mode. An expired control there needs a reason, so leaving the option out only leads to the `needsReason` refusal. I want the empty-value error to state the fact, "kxv: --reason was given an empty value", in the same form as other empty-option errors, probably. The exit code stays 2.

A value of blanks such as `'  '` is a separate case. It is probably accepted today and stored as if it were a real reason. I would rather trim the value and treat a blank reason like no reason at all, so it gets `needsReason` with exit 2, instead of giving it its own message. Whitespace inside a real reason must not be touched. The table should pin down three things: the exact empty-value text, the blank case giving `needsReason`, and a real reason still being stored and marked. I also need to check the code that parses options and validates the reason.